When the launcher unpacks the runtime's packed jars, it starts the unpack tool with a command line that begins straight with the options (-r and the two paths). The tool's own quoted path is missing as the first argument. Programs expect argv[0] to be their own name, so the tool may misread its arguments. Every unpack command line should start with the quoted path of bin\unpack200.exe inside the runtime home.

Right now the launcher hands the unpack tool a command line that begins with "-r" followed by the quoted .pack source and the quoted .jar target. The test holds it to exactly that form. On Windows, a process gets its command line as one string. The usual parsing treats the first token as the program name, so whatever comes first is taken as argv[0] and dropped. With no program path in front, unpack200 probably reads "-r" as its own name, which loses the remove flag and shifts the file arguments. The fix is to put the quoted tool path, home\bin\unpack200.exe, at the front of the command line and keep the rest unchanged.

I also need to update the launcher code that builds this string, which lives in another file. The path has to be quoted, because the runtime home can contain spaces. In the test, the expected home is the lower-cased canonical form that the search passes on, so the tool path must use that same form. The test should check that both the charsets.jar and the ext\nashorn.jar invocations start with the quoted tool path, then "-r", then the source and target paths. I build that shared prefix once and reuse it for both expected strings.